Buttons and backgrounds loaded by image name are scaled as whole pictures, so they distort when a widget is not the image's own size. A wide dialog button such as the normal or cancel face stretches its rounded ends. The view background spreads its top and bottom on a screen taller than the canvas. I want these images to keep their ends and edges as drawn and stretch only their middles. Where an image's top and bottom caps meet, the face should continue with no visible seam. The dialogs should look right at any width or height.

Today `drawResizableImage` can already stretch a pixmap around cap insets given in points. It clamps the insets to the smaller of the image and the target, scales them by the pixel ratio and hands both margin sets to `qDrawBorderPixmap`. Nothing supplies those insets for named images, though. `Button::setBackgroundImageNamed` passes none, and `ImageView::setImageNamed` only sets the pixmap. So the button faces and `viewBackground.png` fall back to plain scaling. I'll give `UiImage` a per-name lookup holding the known insets. Names without a suffix get ".png" appended, and images not in the table return none. Both named setters then apply what the lookup returns. I prefer keeping the insets next to the images over asking every screen to pass margins, because the screens only know names.

The harder case is caps that meet. The button faces have 20-point top and bottom caps, and the test says these meet in the image. Once the scaled source margins add up to the pixel size or more, there is no middle strip for `qDrawBorderPixmap` to stretch, and the join shows as a seam. In that case, and only when the target is larger than the image's point size along that axis, I shrink the far cap. It stops one pixel before the near cap, floored at zero, so that last pixel becomes the stretched middle. I then recompute the target margin from it by dividing by the ratio. When the target is not larger, the margins stay as computed now. This also covers the background's left and right insets, which span its whole width at 320 points.

Tests should render at scale 2. They should check that the outer 8 points of a wide button match those of a 40-point one, at a few widths and for the cancel face too. They should check that no bright one-row seam runs down the middle column. They should also check that the background's top and bottom pixels are unchanged between heights of 568 and 668.